Stopping a clip in the preview window blocks the GUI until the library has finished writing the file. A long clip can freeze the interface. The stop should return at once, and the window should report afterwards, on the GUI thread, whether the clip file was actually written.

Today the only stop is StopLocalRecord, which calls KvPlayStoplocalrecord. That returns 0 only when the file is complete, so the GUI thread waits out the whole write. The library now has KvPlayStopLocalRecordAsync, which writes the clip on its own thread and calls a C callback exactly once, but only when it returns 0. I am adding StopLocalRecordAsync to this PlayerApi-style header so callers can take a std::function<void(bool written)> instead of a raw C callback and user pointer. The adapter owns the heap function until the library accepts it, then the callback posts the result to the application object with a queued invoke. This keeps thread-hopping out of the window code.

Edge cases. When rc is nonzero, done is never called, so the caller must report failure itself. The window may be gone by the time the report arrives, which is why stopClip holds a QPointer to it. The instance is no longer recording either way, so m_recording is cleared before the call. A null done or a zero handle should fail at the call. A test should check that done runs once, on the GUI thread, only on success of the call, and that a failed write yields written = false.